The tagging benchmark no longer measures what the program does. The program now downloads a song behind room at the front of the file, sized for the tag, into a hidden partial file. It then writes the tag into that room, so the song never has to be moved. The benchmark still downloads into a plain file named like a finished song and tags it the old way. The figure it reports is therefore the cost of a path the program no longer takes. Bring the benchmark in line with the real download-then-tag flow, so its ratio reflects tagging as users experience it.

Today each round of the benchmark removes the target file and calls zevo::DownloadFile with no limits into a file named MUSIC_1.mp3. It then times zevo::WriteSongTags on the result and reports tagging time as a share of download time. The download flow elsewhere has changed. DownloadSong builds the tags before the transfer, computes TagRoom from the cover size, and passes that as leadingGap through DownloadToFile into DownloadLimits. Afterwards it tags with WriteSongTagsBehindGap on a .zevo-download-N.part file. The old WriteSongTags path probably has to rewrite the whole file to put a tag in front, so the benchmark is probably overstating the cost.

I want the benchmark to follow the same steps as the program rather than reimplement the sizing. Each round gets a DownloadLimits with leadingGap set to zevo::TagRoom(tags), which needs the song_tags header. The download uses those limits, and the tagging call is WriteSongTagsBehindGap(file, limits.leadingGap, tags). I keep the timed regions as they are, so the tagging figure covers only the write into the gap. Setting up limits inside the timed download section is negligible. I rename the file to .zevo-download-1.part to match the partial name the program uses, so the file shape matches production. I also update the header comment so the printed figure is described honestly.

The success check stays strict: any result other than TagWriteResult::Tagged counts as a failure, as does an incomplete download. This keeps a silent fallback from passing unnoticed. The tests cover correctness, including a cover larger than the margin and a tag larger than the room. The benchmark only needs to confirm that the default round succeeds and prints its RESULT lines.